Host and proxy passwords are stored in plain text in Hosts.xml. That matters to anyone who syncs, backs up or shares that file. Users should be able to turn on a UseSecretStore setting in Config.xml. With it on, saved host passwords, and the passwords of a host's own proxy, go to the desktop's secret store. Hosts.xml then holds none of them, and loading brings them back.

If the store refuses a password, it must not be lost: it stays in the file, and the user is told why. With the setting off, nothing changes and the store is never contacted.

Today THosts walks Hosts.xml, builds each host from its element, and keeps Password and ProxyPassword as plain attributes. Save writes the registry mirror and then the document. The destructor saves the document if it was modified. Reload just reloads and rebuilds the list. Nothing consults anything outside the file, so the password lands wherever THostElement writes it.

The natural seam is around the document, not inside THostElement. THostElement keeps writing attributes exactly as it does with the setting off. Just before the document is written, in Save and in the destructor when the document is modified, I walk the hosts and move each password into the store. After a successful write or remove I blank the attribute. If the store fails, I leave the attribute as THostElement wrote it, so the password is never lost. I record why in a secretStoreError() that the CLI can print. On load, in walk, a host whose attribute is empty asks the store, but only when the setting is on. A non-empty attribute always wins, because it was written while the setting was off or while the store refused it. The proxy password is only relevant when the host does not use the default proxy settings. On save I also require the element to carry the attribute.

I don't want to hit the store for every unchanged password on every save. So I keep a cache, m_secrets, of what I know the store holds per key, with an empty value meaning nothing is stored. A write happens only when the host's value differs from the cache. A read that fails goes into m_unreadSecrets. This is the subtle case: the host then has an empty password. On save that must not become a remove of the stored secret, so an empty password for an unread key just keeps the attribute empty and touches nothing. Reload clears both sets, since another program may have changed the store in between.

Removed hosts should take their secrets with them. I collect the elements actually in the document by ID, taking the first element per ID, and treat the password and proxy keys of those IDs as live. Any cached key that is not live and holds something gets removed from the store. Keys belonging to elements that exist in the file but weren't loaded, because the load stopped early, stay untouched. I only cache what I read or write, so a key I never touched is never deleted. A failed remove keeps the cache entry and notes the error.

Around this, the header gains the new members and documents the behaviour. Config gains UseSecretStore, default false, and the config test's expected key list needs it. The CLI's hosts commands need the main config present for the setting to be read. They probably create it for the duration of the command if nobody has. `hosts add` should print the storage notice and report a store failure, saying the password was kept in Hosts.xml. Its help text should mention the setting. The secret store's key naming and its enabled() check probably still need a look to confirm they match this use.

Tests should pin down several cases, probably against a fake or in-memory store if the store allows injecting one. Saving with the setting on stores the password and blanks the attribute. Loading an empty attribute reads it back. A write failure leaves the password in the file and sets secretStoreError. A read failure followed by a save neither overwrites nor removes the stored value. Deleting a host removes its keys. A host on default proxy settings stores no proxy password. With the setting off, the store is never called.